Several demo-mode tests each repeat the same block: they re-run the test binary as a child with demo mode and a per-suite marker variable set, then check that the child suite passed with the expected count and skipped nothing. The copies already disagree in small ways. I want one shared way to do this so the checks stay identical and each test stays short.

Right now `DemoSafety.InProcessPathsChangeNothing` sets `ORVANE_DEMO` to an empty string and `ORVANE_DEMO_SAFETY_CHILD` to "1". It resolves its own executable through `/proc/self/exe` and calls `Shell::run` with a `DemoSafetyChild.*` gtest filter and a timeout of 120. It then checks for exit code 0, the text "[  PASSED  ] 6 tests." and no "SKIPPED". The history and scan-cache tests hold near-identical copies. The scan-cache one sets `ORVANE_DEMO` to "1" where the others use "". That drift is exactly what a shared helper stops. Since both values appear to switch demo on in the child, the helper probably only needs the variable to be present, but I will check `Demo::on()` to be sure.

I will put `expectPassInDemoChild(filter, marker, count)` in a fixtures header, because every test already includes the fixtures. Each caller then passes only its filter, its marker and its expected count. The helper must match gtest's own wording, which is "1 test." for one and "N tests." for more, or the single-test callers will fail. Each test keeps checking afterward that the real files are unchanged. Once the helper is in place, this file no longer needs `core/Shell.h`.